When the launcher's engine is missing, the message the player sees (text 62 in the launcher's text table) should send them to the installer, which keeps the game. Starting again cannot help, since without its engine the launcher can neither update nor repair anything.

The test looks up message 62 in the text table through the fixture's Text(number, column). The existing test of the launcher's texts only checks that every launcher text is present and non-empty in every column. Nothing checks what this message actually says. Without the engine, the launcher cannot update or repair, so any advice to start again is a dead end. The only route that keeps the player's game is the installer. The fix is mainly in the table data: reword entry 62 in each language column. The code that shows the message probably stays as it is, but I still need to check that it really uses entry 62.

The test should pin down the intent, not the exact wording, so I match substrings. "安装程序" must appear in Name, "installer" in ENName and "安裝程式" in TWName. That leaves room to polish the phrasing later. The search is case-sensitive, so the English text must use lowercase "installer", for example "run the installer". On failure the test prints the column and the full text, so a wrong translation is easy to spot. Any other columns in kColumns are still covered by the non-empty check.